Registry.GetKeyNames and Registry.GetValueNames are two near-identical Lua bindings. Each one resets the last error, checks for two arguments, reads the root and key, calls a shared helper through a lambda, and then sets the last error. Only the failure status and the registry lister differ between them, so any fix has to be made twice and the two can drift apart. I want one shared path for both. Their behaviour seen from Lua must stay exactly the same: the same return value, the same status codes, and the same argument checking.

Today `PushNamesOf` is a template that takes the root, the key, a failure status and a callable. It checks `CKoRegistry::DoesKeyExist` and returns `kStatusKeyMissing` when the key is absent. Otherwise it calls the lister and returns `nFailure` if the lister reports false. It pushes nil when the status is not success or when the list is empty, and otherwise pushes a table indexed 1..n. Each caller, `GetKeyNames` and `GetValueNames`, wraps this in the same prologue and epilogue: `CallAppResetLastError`, `CheckArgCount(L, 2)`, `GetRootArg`, `GetStringArg(L, 2)`, then `CallAppSetLastError` and return 1. The lambdas only forward `nRoot` and `pszKey` to `CKoRegistry::GetKeyNames` or `CKoRegistry::GetValueNames`, so the capture adds nothing.

I plan to move the whole binding body into one function that takes `lua_State*`, the failure status, and a plain function pointer of type `bool (*)(int, const char*, CStringList&)`. The lambdas only existed to bind arguments the helper can pass itself, so a function pointer is enough, and it drops the template. Each binding then becomes a one-line call. I still need to check that both `CKoRegistry` listers are static, or free, functions with exactly that signature, with no overloads and no default parameters. Otherwise taking their address will either fail to compile or pick the wrong one.

I want the `CStringList` and the table building in their own inner block. That way the list is destroyed before `CallAppSetLastError` runs. Argument checking also happens before the list exists, as it does now, so a Lua error raised by `CheckArgCount` or `GetStringArg` leaves nothing to clean up. Whether `CallAppSetLastError` itself can raise is something I would still look at. Either way, keeping the list's lifetime tight costs nothing.

The visible behaviour has to match the current code exactly. A missing key gives nil and `kStatusKeyMissing`, and the lister is never called. A lister failure gives nil and the binding's own status, `kStatusKeysNotListed` or `kStatusValuesNotListed`. An existing key with no entries gives nil with success, not an empty table. A populated key gives a sequence table starting at index 1, in the order the lister appends names. The function always returns one value. Argument validation keeps its order: root first, then the key string.

Other files probably need no edit, since the binding names and their registration stay the same; a quick search for `PushNamesOf` will confirm nothing else uses it. Tests for both bindings should cover four cases: a missing key, an existing key with subkeys and values, an existing empty key, and, if they can be forced, lister failures. Each should assert both the returned value and the last-error status. A wrong-argument-count call should also still raise the same error.